ShrinkPets makes all its per-character look-ups (each pet's owner, the owner's container, and the new item's lines) only inside its own run. Those look-ups only read the world, so we want to be able to make them ahead on two threads. ShrinkPets must then be able to use those results on the same world, with unchanged output.

Today ShrinkPets takes the world, the host and a RunThreads choice. Going by its comment, with a second thread it makes the look-ups on two threads before its walk. That work happens only inside the call, so a caller can't start it earlier or overlap it with anything else. The look-ups only read the stores. So I'll let them be computed separately: FindPetHomes(const World&) returns a PetHomes value. It holds the number of characters examined (the whole list) and, in list order, one entry per pet: the NPC, its Home (owner and container, both kNone by default) and the LineList for its shrunk-pet item. A second ShrinkPets overload then takes that PetHomes by value and does the walk. The existing entry point stays as it is, and its comment now names FindPetHomes.

The main risk is a stale result. The overload is documented to need the same world the look-ups were made on, and keeping char_count lets it probably check that the character list hasn't changed. The definitions in the source file still need writing. A test should check that precomputing the look-ups then walking gives the same world, and the same gauge movement, as a plain ShrinkPets call. That includes a world with no pets, and pets whose link or container is missing.